CRC-32C checksumming runs only as table-driven slicing-by-8 in software, even on x86-64 processors that have a dedicated CRC-32C instruction. That makes checksumming slower than it has to be. The checksum should use the hardware instruction when the processor reports it, and fall back to the tables otherwise. The result must stay bit-identical to the reference on every path, and each path must remain testable and benchmarkable.

Today crc32c_update hands the inverted seed to update_sliced, which does eight bytes per step using eight derived tables and finishes byte by byte. SSE4.2's crc32 instruction computes the same polynomial in the same bit order, so on x86-64 I can add a routine compiled with target("sse4.2"). It folds 64-bit words through _mm_crc32_u64, using memcpy so unaligned input is fine, then finishes the tail with _mm_crc32_u8. To pick between the two I reuse the existing cpu_features word rather than writing a second CPUID probe. That requires a kCpuSse42 bit, and one catch in detect(): it currently returns 0 early whenever OSXSAVE, AVX, POPCNT or YMM state is missing, or when CPUID leaf 7 is absent. SSE4.2 needs no OS-enabled state, so I compute that bit first and return it on all those early exits, and also start the full feature word from it.

Once dispatch exists, crc32c no longer runs the sliced code on an SSE4.2 machine. I expose crc32c_sliced so the alignment and length sweep can keep checking the table path directly. I also add a test that clears the feature mask with set_cpu_feature_mask_for_testing(0), restores it, and requires both results to match the reference over a buffer of odd length. That test also asserts that detection actually finds SSE4.2, so the hardware path can't silently go unexercised. The benchmark reports sliced and selected throughput separately and checks that all three checksums agree.